Today, opening a catalogue as the current one puts its path into the list of registered catalogues only after the connect succeeds. A path that cannot be opened leaves no entry behind: a missing file, a file that is no catalogue, or an encrypted catalogue whose password question is cancelled. The list should record every path the user tried to open, registered before the connect is attempted and kept when the connect fails. The dialog of registered catalogues can then remove such an entry. A second failed attempt at the same path must not add it again or repeat the "registriert" message.

DatenbankOeffnen currently sets letzteDatenbank, refreshes the caption and runs View.Connect, which closes the database component, sets the file name and opens it. Only after that does it call Context.List.DBRegistrieren(Path) and show "Neue Datenbank, ... registriert" when it returns true. When the connect throws, the registration is never reached, so a failed opening leaves "DB.txt" as it was. That is the behaviour the header comment and FailedOpeningRegistersNothing now describe and check, and it is what has to change.

The least intrusive fix is to move the registration and its message so they come right after letzteDatenbank is set and before CaptionChanged and Connect. I am not adding a registration step to a catch path, because that would duplicate logic. The existing order of messages stays: "registriert" first, then whatever the failure or the completion and upgrade say. For a failure, the prompter now sees the registration message and then "Die Datenbank ist nicht erreichbar!", while the view steps stay the status "Die Datenbank nicht verbunden!!" followed by "finished". Because DBRegistrieren returns true only for a new path, a repeated failure produces no second message and no duplicate entry. I am relying on that return value.

Registering before CaptionChanged may also matter if the caption or list reads the registrations, but CatalogueListChanged is still called only after the connect. I am leaving that as is, and the failing path probably never reaches it. The header comment has to describe the new order and mention that stale entries are cleaned up through the dialog of registered catalogues.

The test becomes FailedOpeningKeepsTheRegistration. It runs two rounds over the missing file, the foreign file and the encrypted catalogue with the wrong password. In the first round it expects the registration message with the exact path before the unreachable message. In the second round it expects only the unreachable message. Each time it checks that Connected is false, that the view steps are right and that the prompter is done. At the end Paths() must equal the three paths in order, exactly once each. The file's top comment also changes to say that registration comes before the connect.